When the plugin editor is embedded in a host that hands keys it receives back to its child window, a key can loop forever. The view passes keys it does not take up to the host, the host sends them back, and the view passes them up again. Keys that another program sends to the editor's window must still reach the effect, but they must not go back to the host.

Today the xcb backend's key press and release handling fills in the key, modifiers and native code, then delivers the event. It drops the one thing that shows where the key came from: the high bit of response_type, which the X server sets on events made with SendEvent. View::onKey then calls passKeyToParent whenever the code is zero, and also whenever the effect does not take the keyboard (hqKeys). So a key the host has handed down goes straight back up. To fix this I record the origin on the event and decide at the view. The backend sets the flag from (response_type & 0x80). The view keeps feeding the character and key state to the effect but skips passKeyToParent for sent keys. Clearing the flag in the backend would lose the information, and filtering in the backend would starve the effect of keys the host legitimately forwards. Both pass-on paths need the check: the code-zero path and the !hqKeys path.

For tests, I want an Xvfb test in which a second connection uses xcb_send_event and the KeyDown arrives marked as sent. I also want a view test covering a character and zero, each sent and not sent, asserting how many keys are passed on and that the effect still gets the character.